When a load goes wrong today, nothing lasting records what happened. Support can't see which load file was used or which Marvolt folder. They can't see which sections were stored and which were rolled back, or what the final message was. Once the message box is closed, the trail is gone. Every load that gets as far as a chosen load file should leave an entry in a support journal. This includes loads refused early, for example for a missing database. The summary of the last such load should also be available so the faces can show it.

Right now LoadController checks the typed fields, finds the Marvolt folder and picks the load file in pb_download_Pressed. It then takes the load lock and connects the database, and finally runs the import as a task. Refusals such as connectDatabase's missing "db" folder or missing sqlite file go only to a message box. The Importer keeps no per-section account, so nothing outlives the run. I want the controller to hold an optional RunReport from the moment the load file is known, with its own timer. beginReport starts it. endReport is noexcept because it runs from a destructor and at the end of a run, and a failing journal write must not take the load down. It writes the entry to a settable journal path (defaulting to defaultJournalPath) and keeps the summary in mLastSummary for lastRunSummary.

Refusals before the task starts still need an entry. Rather than calling endReport at every early return, I use a small scope guard in pb_download_Pressed. If no run is in progress when it leaves scope and a report exists, it ends the report as Failed with whatever message the refusal stored. For connectDatabase that means folding the two refusals into a single refuse lambda that also sets mRun->message. The explanation text then becomes the final message without duplicating the Russian strings. Per-section detail comes from the Importer writing into an ImportRecord the controller owns, mImport. It is filled by the worker and read only after the run's last event, so there is no sharing during the run.

Tests should pin down several things. An early refusal yields exactly one Failed entry carrying the refusal text. A stopped run reports Stopped. The summary says the import never started when no modules ran. Nothing is written before a load file is picked.